Several widget test programs each set up fake offscreen screens by writing their own JSON screen configuration into a temporary directory. They then point QT_QPA_PLATFORM at that file. The block is copied with only the screen names and sizes changed, so a fix or a new field has to be made in every copy. I want one shared way to describe the screens a test needs, with the tests behaving as they do now.

Today main() in the kiosk test builds a QTemporaryDir and opens screens.json in it. It writes a raw JSON string for two screens, "first" at 0,0 1024x768 and "second" at 1024,0 800x600, each with logicalDpi and logicalBaseDpi of 96 and dpr 1. It returns 1 if the directory is invalid or the file will not open, and after writing sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the encoded path. The GeneralWidgets and SeriousError tests repeat this for a single 1024x600 "laptop" screen. I will move it into a shared header whose Platform function takes a directory path and a list of named rectangles, writes the file, and returns the platform string. An empty result means failure. That keeps each caller's "return 1" path and puts the fixed DPI and dpr values in one place.

When the temporary directory is invalid, callers pass an empty path, and Platform must return empty so the early return still fires. The SeriousError test passes the string to RunWithApplication rather than qputenv, so the helper returns a QByteArray both can use. The real check is that all three suites still start with the same screen names and geometry.